The game can now run in an ordinary window, and F11 toggles full screen while in a window. The mouse handling still assumes the fixed game-mode screen. When a capture ends, the pointer is put back at a fixed screen centre. The capture centre is also worked out only once per run. In a window of another size, or after a resize or a full-screen toggle, the held pointer and the released pointer are then not at the window's real centre. That skews free look and zoom. The pointer should always use the centre of the current window.

Today capturePointer sets game::pointerCentreX and pointerCentreY from glutGet(GLUT_WINDOW_WIDTH/HEIGHT) / 2, but only when pointerCentreX is still negative. So the centre is fixed at the first capture and kept for the rest of the run. Releasing on left or right button-up calls releasePointer with game::kScreenCentreX/kScreenCentreY, which are constants. In game mode these held together because the screen never changed. With a windowed mode and F11 toggling, the window can be any size and can change between captures. Both the stored centre and the release constants are then wrong.

I'll recompute the centre on every capture from camera::windowWidth() and windowHeight(). I'm taking the size from the projection side and not from glutGet, probably because projection already tracks the reshaped size. A reshape during a capture is said to move the centre itself, so capture only needs to pick up the size as it is now. For releases I'll add releasePointerToCentre, which calls releasePointer with half the current window size, and declare it in the header. The keyboard's applyViewPreset can then use it in place of the constants too. The old "once per run" guard goes, since it is exactly what breaks with resizes. This file no longer needs state/screen.h.

Edge cases include a capture that is already active, which still returns early. There is also the shared capture, where the first release of either button ends it. In game mode the 1024x768 screen should still give (512, 384), so behaviour there should not change. A test should capture in a window of one size, resize, and capture again to check that the centre follows. It should also check that a release warps to the new centre and that game mode still centres at (512, 384).